There are two ways to ask for a terminal's record-status rule by serial: a free function that takes a database handle, and a method on the finger-client table. Record storage should read the rule through the table like other finger-client queries, so that only one entry point remains.

Right now the header declares a free function, TerminalRecStatus(QSqlDatabase, qint64), next to TFingerClientTable::RecStatusOfSerial(qint64). Both answer the same question. The free function's comment is the complete one: it explains that the rule governs how record statuses are stored (ApplyRecStatusRule), and that the answer falls back to 0 when there is no terminal or the column cannot be read. TRecordStore::Store calls the free function with DM->ADOConnection1. I am removing the free declaration, moving its fuller comment onto RecStatusOfSerial with a note that LastError says why, and changing Store to call TFingerClientTable(*DM).RecStatusOfSerial(CurMachine.DeviceId) once per batch. The table already wraps TDM and reports LastError, so it is the better home than a raw database handle.

The definition of TerminalRecStatus in its source file has to go as well, and I still need to search for any other callers. I also need to check that RecStatusOfSerial really returns 0 when the column is missing, the same as the free function did. Tests should cover three cases: a missing column gives rule 0, an unknown serial gives 0, and a known terminal returns its stored RecStatus.